The sysex and preset import tests each define their own copy of the same "imported result" struct and the same code that calls importFile to fill it. The duplicates can drift apart. Both suites should share one definition and one import step, so a change to the import result is made in one place.

Today SysexImportTest and PresetImportTest each declare an identical Imported struct holding count, presets, bankName and message. Each has its own helper that builds an empty Imported, calls importFile(file, presets, bankName, message), and stores the returned count. This is part of a wider cleanup. The HOME redirection, the CLI runner and the sine WAV writers are also moving out of individual test files into shared helpers under tests. So I'm moving Imported and a free function that fills it from a juce::File into a tests/library header that both files include. I'm not using a base fixture, because the two fixtures differ: one adds folder() and importBytes, and both keep ScopedHome.

In the sysex test, import(fileName, bytes) keeps its signature. It still writes the bytes under home.folder()/in and only hands the resulting file to the shared helper. The preset test's import can become static, since it no longer uses any members. The existing assertions on count, presets, bankName and message should pass unchanged, because the filled fields are the same. I should check that no other test file still defines its own Imported inside an anonymous namespace where it could collide with the shared one.